When a document is read, a fresh character format is built for every text run, even though most texts use only a handful of distinct character states. On large documents this repeated building is wasted work. Reading should reuse the formats it has already built so large files load faster.

Right now Reader::Format takes a CharState and builds a new QTextCharFormat every time. It looks up the font family in fonts_ and sets the other properties. Runs in the same paragraph, and across paragraphs, keep asking for identical states, so the same format gets rebuilt again and again. I'll move the building into MakeFormat and put a small cache in front of it. The cache is a mutable vector of CharState/QTextCharFormat pairs, searched linearly, and Format returns a const reference into it. I'm choosing a short vector over a hash map because the number of distinct states is small. Also, this way CharState only needs equality, not a hash.

To keep the cache bounded, I clear it once it reaches 32 entries and start filling it again. A returned reference stays valid only until the next Format call that misses the cache, since emplace_back can reallocate and the clear drops everything. That's fine if every caller probably copies or uses the result right away, but I still need to check each caller for stored references. The cache also has to be reset if fonts_ changes after some formats have been built. The tests should check that repeated states give equal formats, and that output is unchanged after more than 32 distinct states.